A USB stick made from a bootable disc does not start from the BIOS. The disc's no-emulation boot program never reaches the stick, and a FAT32 volume has no boot path to run it. The stick should carry that program where the volume's boot code looks for it. The copy should be compared like the other files. A missing boot image should stop the run before the stick is formatted.

At present, CreateUsbMedium checks the disc's file sets and then builds the format request, but it ignores the disc's boot settings. Elsewhere, the formatter now writes a master boot record program, and on FAT32 it writes a boot sector that loads TF_BIOS_LOADER_NAME from the root folder. So the one thing still missing is putting the boot program into the copy list. I look up item->Disc(disc). If it is bootable, uses kEmulationNone, and the file system is not NTFS, I check that boot_image() is readable before formatting, which matches how the file sets are checked. If it is not readable, I show kOpenFileFailed and return QD_E_SOURCE_MISSING. Otherwise I add it to items under the loader name, so it is copied and compared like any other file.

A floppy-emulation image is not a loader and is skipped. NTFS gets no boot sector that loads the loader, so it is skipped too. The copier has to rename the file, and the other copier now handles that. A test should check both cases. With NO emulation, the progress count goes up by one and the file is in the root. With FD emulation, nothing is added.